The CLI close command builds its order out of free-form strings such as "SELL", "MARKET", "DAY" and "CLOSING", and it asks the broker directly for a client id. The other order paths now share typed order fields and a common way to get a client id. Close should use those too, so that a misspelled value can no longer slip through to the broker unnoticed.

Right now run_close fills OrderRequest with string literals for the side, order type, time in force and position effect. It gets its client id by calling connection.broker->new_client_id(). The IBKR broker now turns a request into a TWS order through a shared mapping from typed fields, and it no longer makes a client id itself when none is given. The TUI and the order command already set Side, OrderType, TimeInForce and PositionEffect values, so close has to do the same or it will probably no longer compile against the request type. I will set Side::Sell for a long position and Side::Buy otherwise, with OrderType::Market, TimeInForce::Day and PositionEffect::Closing. For the id I will use client_id_for(*connection.broker, std::nullopt), the shared helper, and keep the existing failure report when it returns an error. plain_number now comes from core/text/plain_number.h, so the include changes.

A test should check that closing a long position sends a market sell and closing a short sends a buy. Both should be Day and Closing, carry the shown account, and carry a client id.